Opening a project while the application is still starting up makes the project page jump. The "14-Day" leverage first shows a size estimate, then the cached figure replaces it, and that change pushes the mode picker down. The composition and velocity sections also appear late. The project page tests cannot reproduce this, because they always open the window after the application state's first read has finished. I want a way for these tests to open the page while that first read is still pending, so the bug can be pinned down.

Today the fixture builds a `StoreMetrics`, stores it in `metrics`, and calls `makeState()` with defaults. Only after that does it build the window. `StoreMetrics` answers retention but falls back to `FakeMetrics` for rolling leverage. Two things follow. By the time the page opens, the state has probably already read every project. And the cached leverage is whatever the fake returns, so a test cannot tell the cached figure apart from the estimate it replaces.

I'll give `StoreMetrics` a `leverage` value that it returns for every project, so the cached figure is distinct and can be recognised. I'll also give it a `std::shared_future<void>` that `buildDailySnapshots` waits on when the future is valid. That probably blocks the state's first refresh off the UI thread until the test fulfils a promise. A shared future suits this because it is copyable and every read waits on the same signal. The fixture also keeps a typed `storeMetrics` pointer, so tests can set `leverage`.

The default constructor delegates with an invalid future, so existing tests should behave as before. The new constructor passes explicit refresh intervals to `makeState`, plus a flag that is false when the future is valid. That flag probably stops the state from waiting for its first refresh, which would otherwise deadlock before the window exists. The intervals match the triple other tests already pass, and I still need to check what each one controls.

A test has to release the promise before teardown, or the blocked read never returns. The test itself should check every drawn frame from opening to settled. Each text must be either its settled value or "--", and nothing drawn may move or be cut.